The settings dialogs place labels at fixed twip sizes, so under a larger desktop font their text is clipped or wraps out of sight, and controls can end up outside a fixed-size window. Labels and windows should grow to show their text and controls in full, without overlapping the field beside them, so the dialogs stay readable on any font setting.

The shared dialog helpers currently convert twips to pixels, place controls and set a fixed client size. They also carry withoutLineEnd and a non-blocking showWarning that tracks the open box in a QPointer<QMessageBox>. The dialogs are probably moving onto a common SettingsDialog base that owns the settings folder, closing and messages, so those two helpers leave this header along with its QPointer, QString and QMessageBox dependencies. Where they land still needs a look. What the header lacks is any way to cope with font size: place() sets the geometry from the design numbers, and nothing checks that the text fits.

I'm adding fitLabelToText, which grows from where the label stands. A word-wrapping label takes heightForWidth at its current width, and any other label takes its sizeHint width, and neither ever shrinks. If the grown label would run under a field to its right, that field's left edge moves to just past the label plus a small gap, and its right edge stays. The field only moves when that new left edge falls strictly inside it, so a field already clear, or one the label would pass completely, is left alone. fitWindowToControls then enlarges a fixed-size window to the childrenRect plus a margin and never shrinks it. Tests should cover a wrapping label that grows downward, a plain label that pushes a field while its right edge stays put, and a window that grows to fit.